On 64-bit Windows the launcher's settings under HKLM\SOFTWARE land in whichever registry view the process happens to see. A standard user cannot write below HKLM at all. Copies that Windows moved into VirtualStore for 32-bit programs are not found either. Settings therefore go missing or fail to save. The launcher should be able to read and write its settings in the 32-bit view, as reg.exe's /reg:32 does. It should fall back to per-user storage when HKLM is closed to it, and still pick up VirtualStore copies. The portable SQLite store should keep working as it does.

The platform registry header today has only a Key type, the predefined-key range check, value types, RegWrite and the per-platform calls. A root key cannot say which WOW64 view to open. Settings code has only one place to look, namely hive plus path. To fix the view, I encode it in unused high bits of the 64-bit Key: registryView32 at bit 32 and registryView64 at bit 33. Predefined handles fit in 32 bits, so nothing collides. A separate parameter on every call would also work, but it would thread through every backend. The encoding also keeps keys opened below a root in that root's view. I add withoutView to strip the bits. It returns the key unchanged when the stripped value isn't predefined, so ordinary opened handles are left alone. The Windows handle() and the SQLite pass-throughs, including regWriteBatch, must strip it.

For the fallback I declare settingReadPlaces and settingWritePlaces returning RegPlace lists. Linux returns the single place. Windows adds HKCU with the same path and, for reading, the VirtualStore copy. Tests should pin down that withoutView leaves non-predefined keys untouched, that stripping removes the view bits, and the order of the places.